The CLI convert test still includes headers by their old short paths under "document/" and calls the old TZcGridFile class. Now that the sheet stream code and the other headers have moved under the engine tree, the test should build against the new layout.

This test file includes "clirunner.h" and four headers under "document/": document, documentfile, sheet and tzcgridfile. The DraftIsRecalculated case writes a calculation draft with TZcGridFile::saveSheet before running the convert command on it. The headers are moving to full paths under "engine/": document under engine/document, documentfile under engine/fileformat, sheet under engine/sheet. The sheet stream reader and writer is renamed SheetStream and lives in engine/fileformat/sheetstream. Left as it is, the test will probably no longer compile.

I update the includes to the full paths, including tests/cli/clirunner.h, and switch the draft write to SheetStream::saveSheet. The fuzzer gets the same rename. The call keeps its shape and its meaning, so the test's checks stay as they are. A build of the CLI tests, plus that test passing, is enough to confirm the move. Other callers of TZcGridFile probably still need a search.